When a unit answers a multi-query poll one line per answer and pauses between lines, the receive call ends the reply too early. The late lines are then read as the start of the next poll's reply, so every value shifts a place, and a status word can land in the voltage. Slow units should get their whole reply.

Today Receive with quietMs 0 counts answers once whole lines are in. If fewer than `answers` have arrived, it waits only AnswerPauseMs, which is 20 ms, and then returns what it has. That pause was meant to let a unit that leaves out an answer cost no time-out. A unit with a gap of, say, 40 ms between lines also trips it, though. The reply is cut short, and the remaining lines sit in the socket and become the head of the next reply, each answer one place off.

I'll set the pause to the remaining time-out (`left`) while answers are missing, and drop AnswerPauseMs. The header comment needs to say that a reply is complete only when all answers are in, however slow the unit is between lines. I could raise the constant, but any fixed pause just moves the threshold. The cost is that a unit which truly omits an answer now waits out the full time-out and returns what came. The receive tests should cover lines spaced about 80 ms apart, which must still give all three answers, and the omitted-answer case with a longer time-out. A link-level test with a line gap should check that voltage and current never shift into each other across polls.